The chat bubbles and the practice exam each keep their own hand-written copy of the named signal colours (green, blue, orange, red, purple and so on, each with a light and a dark value). The copies already differ: one knows "teal", the other "yellow". The palette should have a single definition, so the two screens always agree on each colour. Each screen keeps its own colour for names it does not know.

Today ChatFormat::color walks a chain of string comparisons. For each name it returns a fixed light or dark QColor, covering green, blue, orange, red, purple and teal. Any other name gets a gray (0x98,0x98,0x9f dark, 0x6c,0x6c,0x70 light). ExamFormat::color repeats the same first five entries with identical values, swaps teal for yellow, and falls back to white or black. Whenever a tint changes, both files have to be edited by hand, and the lists have already drifted apart. I am moving the table into a shared Ui header, and the lookup will return an optional. An optional is better than a single default because each caller still needs its own fallback: the chat's gray and the exam's white/black must stay as they are. Each format then reduces to one call with value_or and its own fallback.

The shared table has to include both teal and yellow with the current values. Otherwise chat teal or exam yellow would quietly drop to the fallback colour. I still need to check the new header's entries for this. The include also has to go into both source files. A small test should check that every known name returns the exact light and dark values it has today, and that an unknown name still gets each caller's own fallback.